Tests that drive the unsaved-edits confirmation ("Data not saved|Do you want to exit?") each hand-roll their own message-box answering. They fish the QMessageBox out with test::WhenModal, record its title and text, and click a Qt StandardButton. This logic is copied across several fixtures, and a stray or unexpected box cannot be told apart from an expected one. I want these tests to answer message boxes in the framework's own terms (IDYES, IDNO), record what was asked the same way everywhere, and stop depending on Qt's message-box classes. That keeps them short and keeps them consistent with the platform MessageBox API.

Right now MainWindowTest has its own AnswerMessageBox that takes a QMessageBox::StandardButton. It queues a test::WhenModal handler, casts the widget to QMessageBox, writes "title|text" into m_asked, and clicks the matching button. The driver fixture in the other test file has a near-identical copy. The faults tests go further and nest WhenModal calls by hand, for example a message box followed by a folder browser. Because of this the test file needs QMessageBox included, and it speaks Qt's button vocabulary even though the code under test calls MessageBoxA and gets back IDYES or IDNO.

The cause is that the only hook is the generic WhenModal. It does not know what kind of modal it expects, so every caller repeats the casting and recording. I am moving the answering into a shared support header, support/ModalAnswers.h. Its test::AnswerMessageBox takes the framework code and a pointer to a test::ModalQuestion that captures caption and text. Underneath it sits a typed DriveModal(ModalKind, ...), so the helper knows it is expecting a message box. The other fixtures can use the same machinery with ModalKind::FolderBrowser. I prefer this to extracting a shared Qt-based helper that still takes StandardButton. Answering in IDYES/IDNO matches the return codes the tests already assert, such as GetEndResult() == IDOK, and it keeps the Qt mapping in one place, which the MessageBox test pins down.

Here the fixture's AnswerMessageBox becomes a one-line forward to test::AnswerMessageBox(button, &m_question). Asked() rebuilds the same "caption|text" string, through CString's Str(), so the existing expectations keep their exact text. m_asked.clear() becomes resetting m_question to {}. That matters in the Escape/close-request test: it checks that the second question really was asked, not left over from the first. The include of QMessageBox goes away and the ModalAnswers header comes in.

Edge cases: the close-event path and the Escape path must each trigger exactly one question. An answer queued but not consumed, or a question with no queued answer, should fail loudly rather than leak into a later test. The shared support probably enforces this, since the faults test now relies on an unanswered question failing at once and counts questions through ModalQuestionsAsked(). I still need to check that the support's failure reporting reaches gtest from inside the modal loop.

Beyond this file, the driver fixture gets the same replacement plus a separate AnswerFolderBrowser. The faults tests drop their nested and armed WhenModal scaffolding. The MessageBox test becomes table-driven over MB_YESNO, MB_OK and MB_OKCANCEL, including closing the box with Escape. In this file the tests should keep pinning down that No keeps the dialog visible with m_bDataChanged still set and GetEndResult() at -1, while Yes ends with IDOK or IDCANCEL. They should also check the exact caption and text of the question.